The disassembler round-trip tests still read the instruction set from the validator's rule table: its opcode lookup, its opcode kinds, and its per-version form helper. The disassembler and the generated instruction-set tests now read a single shared instruction table. Keeping the round-trip tests on the old validator rules means two descriptions of the same instructions stay in use, and they can drift apart. The round-trip tests should be driven by the same table the disassembler uses. They should still generate every arithmetic instruction with its modifiers, and every instruction of each version.

Today the round-trip test file includes the validator's rule header. It walks opcodes with FindOpcodeRule, filters on OpcodeKind::Arithmetic and OpcodeKind::Texture, gets each instruction's form for a version through OpcodeForm, and spells the instruction from rule->name. CanonicalLine takes an OpcodeRule. Meanwhile the disassembler now includes the instruction table header and names registers through RegisterName rather than FormatRegisterName. The validator also reads d.rule->mnemonic, which suggests its decoded rule is already the shared table entry. This test file is the part still tied to the older naming and lookup.

I plan to switch the includes to the instruction table header and drop the validator rules header. FindOpcodeRule becomes FindInstruction, OpcodeRule becomes InstructionInfo, OpcodeKind becomes InstructionKind, and name becomes mnemonic. For the form, I index rule->forms[version] directly. The tests then compare it against the characters '0' through '5', as they do now. The generated instruction-set test calls entry.Form(version), which returns an OperandForm enum. Here I use the raw char array instead, because the existing comparisons (form < '1', form - '1', the loop up to form) are written against chars. That only holds if forms stores the same character codes OpcodeForm returned, so I need to check that before relying on it.

The edge cases stay the same as before. The opcode loop still jumps from 0x60 to 0xFFFD. The TEX opcode is still tried with control bits 0x10000 and 0x20000, so FindInstruction must accept the control bits in the opcode word the way FindOpcodeRule did. It still has to return null for opcodes the version lacks, because the loops skip on a null result. SETP still gets "_le" appended, and DCL and the other special cases in CanonicalLine keep their switch on rule.opcode. If the new mnemonic for setp already carried a comparison, the append would double it. I should check that the table stores the bare mnemonic, as the sibling test's handling of ifc and breakc suggests.

The tests themselves pin down the behaviour. Each parameterized version should still assemble the generated source with D3DX, disassemble it, and reproduce the same token stream. The counts of generated instructions should be nonzero for every version. If the new table lists different kinds or forms than the old rules did, these tests are where the mismatch would show up. So I want them to keep passing unchanged for all versions, rather than loosening any assertion.